If a sound file's path names a folder or a named pipe instead of a regular file, the program misbehaves: a pipe can block waiting for a writer that never comes. Only regular files, or links to them, should be opened, and anything else should be refused with a message.

Today OpenSoundFile resets the SF_INFO and calls sf_open on the path straight away. Opening a folder can succeed, and opening a named pipe waits for a writer, so a bad entry where a sound belongs can stall the program. The same hazard appears in the image, font, layout and XML readers, so I am adding one shared check, IsRegularFile, in platform/SafeFiles. It uses stat and S_ISREG, so links to regular files still count. Every reader can then call it before opening. I am not relying on sf_open's error here, because the hang happens before any error comes back.

In OpenSoundFile I will call the check first. When it fails, I print "<caller>: <path> is no readable sound file" and return nullptr, matching the existing failure return. The sf_open failure message stays for real decode errors. The test should show that a regular file and a link to one pass, and that a folder, a pipe and a missing path are refused.